Today CreateWorld returns no world at all when no sound device can be opened, and it pops up a misleading "OpenAL is not installed" notice. That breaks servers, containers and remote desktops. The engine should carry on without sound there, log one warning, and still create worlds.

At present, CreateWorld calls AudioDeviceAvailable. When that returns false, CreateWorld logs "Failed to initialize OpenAL.", shows a Notify saying OpenAL is not installed, and returns nullptr. So a machine with no sound card cannot make a world. AudioDeviceAvailable already caches its outcome in d.state as Loaded or Failed, and it registers CloseAudioDevice with atexit only after a successful open. That means the device is probed once, and a failure can be reported at the moment the state becomes Failed.

I'll move the warning into AudioDeviceAvailable and attach it to the Failed transition. Because that branch runs only on the first probe, the warning comes out once, not on every world. This file therefore has to include runtime/log.h. In world_api, CreateWorld keeps calling AudioDeviceAvailable so the device still opens with the first world, but it ignores the result. The notify and log includes are no longer needed there. Callers that play sound probably still need a look to confirm they check availability themselves. A test should pin three things: CreateWorld returns a non-null world when opening fails, the warning is logged exactly once across several calls, and no Notify appears.